The summary view lays its lines out in columns with blanks, so it needs a fixed-pitch font. On some systems the font it picks reports itself as fixed-pitch but actually draws proportionally, so the columns come out misaligned. The view should always show a font that really draws monospaced.

Right now viewFont asks for Courier New with a TypeWriter style hint and checks QFontInfo(font).fixedPitch(). Only if that check fails does it fall back to the system fixed font. The trouble is that the pitch flag comes from the font database, and for some faces it is wrong. A face can claim fixed pitch while its glyphs have different widths, so we keep it and the blank-aligned columns drift. I'd rather judge the font by what it draws. With QFontMetrics I compare the horizontal advance of 'i' and 'W'. Those two differ in any proportional face, so if they are equal the font is monospaced in practice.

I keep the Courier New to system fixed font order. Since the system font could be misreported in the same way, I add a last resort, DejaVu Sans Mono, which is probably present on the affected systems. After that there is nothing more to try, so whatever results is returned. The include switches from QFontInfo to QFontMetrics. The page test should assert the same metric equality on the text view's font instead of the fixedPitch flag, because that flag is exactly what cannot be trusted.